The Bet and Deal access keys (Alt+B, Alt+D) only work while the game tab is shown. Also, a late Deal press can act out of phase. One example is a delayed click from an access key during the draw. Each press should act only while its button is enabled, and otherwise do nothing.

At present, Game::connectWindow sends betPressed and dealPressed straight into m_gate.run. While the gate is busy, run queues the operation itself. If Deal is pressed by its access key during the draw, animateClick's delayed click arrives mid-operation. The queued lambda then runs after the draw with no check, reads m_table.cards() and counts kept positions for a draw that never happened. The decision is made when the press arrives, not when the button is actually in the right state.

My fix is to route both presses through a runClick on the gate that takes the button from the tab, so I need a dealButton() accessor to go with betButton(). When the gate is idle, the click runs as before. When it is busy, the click is deferred and replayed on the button, so the button's enabled state decides what happens. I still guard the deal lambda with DealPhase() != Table::DrawPending, and Round guards DrawAndPay the same way and PlaceBet with DealPhase() == Table::DrawPending, in case a stray signal is emitted directly. A test should do the following: emit dealPressed before any bet, emit betPressed mid-round, and click Deal during the draw wait. In each case the balance and turnCount must stay unchanged.